The test that posts Back and Next to a wizard whose buttons are disabled only waits up to a second for a dialog and then calls silence a pass. That second is a guess. If the installer is slow, the test can pass before either command has even been handled. The test should prove that both commands were processed and did nothing.

Right now CommandsOfDisabledButtonsDoNothing posts kBack and kNext and then expects WaitForDialog(1000) to return nullptr. A null result only tells me that nothing appeared within that window. It says nothing about whether the posted commands have actually been handled, so the check can pass too early on a busy machine. Raising the timeout would just make the guess slower. Instead I want a positive sync point. Posted messages are handled in order, so I ask for the About box through robot.SystemCommand(0x0010) after the two posts. Once the About box is up, both earlier commands must have been handled.

The edge case is a different window turning up in its place, such as a message box triggered by one of the commands. To catch that, I check that the window text is exactly "About 'Installer'". I then close it with IDOK and wait for it to close, so the checks that follow (still running, still on Page::Start, Next still disabled) run against a quiet wizard.